When the maintenance service purges its leftovers (temporary archives in /tmp and unfinished hidden copies in the collections folder, at start and when requests are abandoned at shutdown), a file the system refuses to delete should not slip by unnoticed. Each such file should produce one log record at the record's published position and name the file and the reason. The purge should carry on with the rest. The application's interface also should stop carrying test-only switches for these folders. Tests should check the real folders the service uses.

Today MaintenanceApplication carries the whole purge. It has an instance PurgeTempFiles and a static PurgeTempArchives, plus a static PurgeUnfinishedCollections. It also exposes IsTempArchiveName and IsUnfinishedCollectionName and two setters, SetTempFolderForTests and SetCollectionsFolderForTests, that exist only so the tests can point the purge at a scratch folder. The name rules sit in the application, well away from kTempTemplate, which makes the names. A template and the pattern that recognises its output can drift apart unnoticed. Nothing in the current interface says what happens when a matching file cannot be deleted. I want that case to be a defined, logged outcome.

My plan is to move the matching next to the templates in the collections code. kTempTemplate and kTempNamePattern become neighbours, and so do kHiddenTemplate and kHiddenNamePattern. A single DeleteMatching lists regular files, keeps only whole-name matches owned by geteuid(), checked with lstat so a link is not followed, and deletes them. It catches lodestone::Exception::Generic from DeleteF and hands the name and e.what() to a PurgeFailure callback. The application then only decides how a failure is reported. It logs "File <name> could not be deleted: <reason>" at one fixed place in PurgeTempFiles, with level 2, code 0 and module "webservice : request". That place is line 64, so the record's position stays published. PurgeUnfinishedCollections probably reuses that same reporter, so its records also name PurgeTempFiles as the function. PurgeTempFiles becomes static, and the extra PurgeTempArchives on the application goes away.

I could keep the test setters and pass a failure hook through them. That would leave test plumbing in a public header and still never exercise the real paths /tmp/ and /var/opt/ZEL/MaintenanceServer/. Instead, the test re-runs itself in a private mount namespace with RunSelfInNamespaces. The child mounts tmpfs over /tmp and /var/opt, creates the folders and calls the real functions. A read-only remount is a dependable way to make deletion fail without needing other users or odd permissions. The parent asserts a zero exit and one passed test, and it shows the child's output when either check fails.

There are edge cases to keep right. Matching is exactMatch on the whole name, so "ZELabc123maintenance.zip" and ordinary "a.zip" collections stay. A folder named like a temp archive should stay too, if ReadFiles is called for files only, and that flag use still needs a look. Hidden listing must be on for the collections folder and off for /tmp. A missing or empty folder deletes nothing and returns 0. Files of another user are skipped before any delete is tried, so they produce no record.

The old table test for names and the PurgeTest fixture go. InstanceLockTest, which inherited from PurgeTest only for its scratch folder, gets its own fixture with a TempDir and a Touch helper. The header loses its <string> and <vector> includes along with the setters. The webservice delete paths get their own end-to-end check for an undeletable collection.

The test should pin down several things. On a writable tmpfs, each purge deletes exactly one file and leaves the .zip files. After the remount, both purges return 0. LogCapture should then hold exactly two records with the exact texts, including the full path in the reason. Each record should carry level 2, code 0, the module "webservice : request", the file "MaintenanceApplication", line 64 and the function "PurgeTempFiles".